A captured infrared signal that no built-in or user scheme decodes can only be looked at as raw durations. Users then have to work out the header, the bit timings and the bit pattern by hand, and type a user scheme in field by field. What is wanted is a way to analyse a lane from the channel menu. It should report the timings, the bits in hexadecimal per field, and how confident the analysis is. The user should be able to add the proposed scheme in one step and see the lane decoded with it at once. It should also be possible to compare the bits of several captured lanes side by side.

Today the workbench header exposes capture steps, placing pasted signal text, and scheme editing. For schemes there is only the argumentless AddScheme, which builds a blank scheme named from sNewSchemeName, pushes it, selects it and notifies. It refuses with sTooManySchemes once kMaxUserSchemes is reached. Nothing lets the model reason about a capture that no scheme decodes.

I'll give Workbench a small "unknown signals" surface that sits on the analysis library. AnalyseLane returns the SignalAnalysis for one lane. AnalysisReport renders the timings, the bits per field in hex, and a confidence line, so the Qt panel just displays text. AddAnalysedScheme names the proposed scheme after the lane and a passed-in time, enables it and decodes the lane straight away. CompareLanes returns a LaneComparison: the number of lanes with a capture, the joint analysis, and the BitComparison table. The time comes in as a parameter, as Close(now) already does, so tests stay deterministic. The hex formatting goes in a free function, FieldsInHex, that takes the bits, the split and the bit order. It needs no workbench state and can be tested alone.

For adding the proposed scheme I won't copy the limit check. I'll split AddScheme: a new overload takes a ready UserScheme and does the check, push, select and SchemesChanged. The old one builds the default-named scheme and delegates to it. Both paths then refuse at 500 with the same message.

AddAnalysedScheme probably wants to run its decode inside a step. RunStep is a template currently defined in the implementation file, so I'll move its definition into the header after the class, unchanged. It keeps its guard against a nested event loop (inStep_ or closed_) and its PushOptions/FinishStep order.

Edge cases: a lane with no capture, an analysis that proposes nothing, and fewer than two captured lanes for a comparison. The first two are reported through the listener. The UI should refuse the comparison in the last case. A test should feed an NEC-like capture (9000/4500 header, bytes 00 FF 1A E5 LSB first). It should check that the report contains "00 FF 1A E5" and that adding puts exactly one scheme in both scheme lists. Comparing with no captures should give one message. Once the capture is placed in all four sampler lanes, the comparison should give a table of 4 rows and 32 columns.